Two people can open the same department, staff member or other master record, and whoever saves last silently overwrites the other's edit, or overwrites a record someone just deleted. Each record should remember which version it was read at, so that a save based on stale data is caught instead of clobbering newer changes.

Today the column tables for TDepartment and TStaff map ID, Name, the staff fields and IsDelete (ReadOnly), and nothing more. Nothing in a loaded record says which state of the row it came from, so a save cannot tell whether the row changed underneath it. I am giving each record struct an int RowVersion that every save and delete counts up. A save then goes through only if the row still has the version it read. The same treatment goes across every master table: roles, services, companies, tax ratios, lookups, currencies, guests, reservations, room rates, room types and rooms, so the behaviour is uniform.

RowVersion is mapped with TColumnUse::ReadOnly. The record reads it, but a normal save never writes it back. Letting the client write it would allow a stale copy to reset the counter. The bump and the version check probably belong in the shared save and delete path, and that path still needs a look to make sure it uses the field. On TSysCurrency, IsDelete is currently writable, and I am making it ReadOnly like the others. New records start at 0. A test should load a row twice, save one copy, and then confirm the second save is refused.